Each kind of record in the model file (springs, spring characteristics, static and dynamic loads, observation points, bindings, design parameters, displacement conditions) has its field order written out separately in the binary writer, the binary reader and the JSON exporter. The smallest record sizes used to bound list counts, and the size estimate, are hand-typed numbers. These copies can drift apart without anyone noticing. Each record kind should be described once, and all of these should follow that description. Saved files must stay byte-for-byte the same, including the checked-in v303 sample, and older versions must still load.

Today `writeModelBlock` and `readModelBlock` each spell out every record field by field. `writeStaticLoad` and `readStaticLoad` are shared between static and dynamic loads, and the dynamic loader reads `frequency` after them. The count checks use constants such as `kMinSpringBytes = 57` and `kMinCharacteristicBytesWithoutDamping = 41`. `estimatedSize` repeats 57, 65, 93, 101 and 29 as literals. The optimizer block repeats the same pattern for bindings, parameters and displacement conditions, and the JSON exporter has its own lists of fields. When a field is added, each of these places has to be edited by hand, and a mismatch only shows up as a corrupt file.

I will describe each record kind once, as a layout table in its own header, and give it a version-aware minimum encoded size. The binary code then reduces to two generic helpers. The writer writes the count and then each record at `modelFormatVersion`. The reader reads a count checked with `readCount` against the layout's `minFileBytes(version)` and then reads each record. The JSON exporter walks the same tables by key. It skips entries without a key and the reserved slot, writes the direction-flag array as a single line, and leaves out an empty frequency table. I considered keeping the existing per-type helpers and only centralising the byte constants. That would still leave three separate field orders, which is the actual risk, so I am not doing it.

Several quirks of the format have to be carried by the tables, not by code around them. Characteristics before version 200 have no damping, so the reader must pass the layout version `w` through. The minimum size must come out as 41 at old versions and 65 now. Characteristics begin with a reserved i32. Springs store only angles 1 and 2. Observation points store no selection and come back unselected. Name fields still need their error labels, for example "観測点（ID n）", so unencodable-name errors keep naming the object. Parameter entries are preceded by the optimizer's id counter, which sits outside the record. I keep writing and reading that counter around the record and bound the count by four bytes plus the record's minimum. The counter is still adopted only if the whole block reads cleanly.

Some things shift slightly. The binding loop currently doesn't stop on a failed read, and the shared reader checks `in.ok()`, which is an improvement. The dynamic-load count that the step-row logic needs now comes from the size of the list that was read, not from a separately held value. Displacement conditions are still read only from version 210 onward, and nothing is read below version 200.

Alongside this, the read path no longer attaches the optimizer to the model. This is probably part of moving to a study type that the header now returns. On failure the optimizer's study is cleared, where it was previously detached. The header comment for `readOptimizerBlock` should say the optimizer arrives empty, not attached. Callers of `ModelReadResult` and test fixtures that passed a model to `sampleOptimizer` need to be checked.

The tests should pin down two things. First, every table passes its own consistency check, and `minFileBytes` at version 150 and at the current version matches the old constants: 57, 41/65, 93, 101, 29, 20, 37 (excluding the counter) and 44. Second, the written sample stays identical to the golden v303 file. The round-trip test should confirm that the output is reproduced exactly, that angle 0 and point selection are not stored, and that the parameter counter is restored. The old-version tests cover the 150 layout ending after the memo.